The test that checks every framework view name builds from a node with no attributes has a loop header wrapped in a way the project's formatter would lay out differently. It should be reformatted so formatting checks and future diffs stay clean, without changing the test.

In the FrameworkViewFactory test ANodeWithoutAttributesReadsAsEmpty, the range-for over view names keeps its opening brace on the first line with the names. It wraps after "TrackPad", so "Joystick" starts the continuation line. This is probably not how the configured formatter breaks a braced list that does not fit beside the loop variable. Running the formatter over nearby test files would then keep producing a stray hunk here and muddy unrelated reviews.

I only re-lay out the header. The loop variable stays on the `for` line. The braced list moves to its own indented line with as many names as fit, and the rest go on a second line. The nine names and their order stay exactly the same: ZimbKickButton, its DU, U and D variants, TrackPad, Joystick, KnobSwitchView, AlphaWheelKnobView and SliderSwitchView. The loop body, including the createFrameworkView call with FakeNode and the ASSERT_NE check, stays as it is. No test needs to change, because nothing it checks is different. I would still build and run the file to confirm the loop compiles the same and still visits each name.